A watch reports every kind of change (Added, Modified, Removed, RenamedOld, RenamedNew). There is no way to ask for only some of them: the CLI needs an --event option, and the kinds left out must be ignored completely. That means no row, no actions run, no line in the auto-save log, and no effect on the "last change" shown to the user. A filter that only hides rows would leave the log and the actions out of step with the output. Separately, each reported row should keep the exact instant it was stamped with, including the UTC offset, so other outputs can show the time in a fixed form whatever display format the user chose.

Today the change handler treats every incoming change the same. It adds a row to the view, runs the actions, appends to the auto-save file when that is on, and records the event as LastChangeEvent. The view interface, TChangeView, already answers per-change questions such as the folder, the patterns and the auto-save settings. Nothing in it says which kinds are wanted, so the handler has nothing to filter on.

I could filter in the CLI's output layer, but then the log, the actions and LastChangeEvent would still see the unwanted kinds. Instead the handler should ask the view through a new ListsEvent(TWatchAction) query before it does anything with a change. This follows how the patterns are read for every change. An unlisted kind is then dropped at the one point every consumer depends on. The recording view in the tests defaults its set to TWatchActions::All(), so the existing tests keep their meaning.

RenamedOld and RenamedNew are separate kinds and must be filterable one without the other. The test lists Removed and RenamedNew and sends all five kinds. Only those two should produce a row and actions, in order. The log must not contain Added, Modified or RenamedOld, but must contain ",RenamedNew,". LastChangeEvent must end as "RenamedNew", the last kind sent. Whether the handler writes the log header or just appends still needs a look, so the test seeds log.csv with a header line first.

The rows also need their timestamp as an instant, not only as formatted text. JSON output is going to carry a time_iso field with the offset, whatever --datetime-format says. So TChangeRow's Time should hold EpochMs and UtcOffsetMinutes from the fixture clock, along with the broken-down fields. The test sets the clock to 1714563910123 ms at +120 minutes. It checks that the first row keeps both values and that Second comes out as 10. That pins down that the row's time is built from the same instant.